In the greenhouse simulation window, a screen reader gives poor results. Options can be announced as the wrong kind of control. The input scroll bars speak their raw internal step count, not the value the caption beside them shows in its unit (for example "21.64 ºC"). The focus mark on options, wrapped options and the page tabs is so faint that keyboard users can hardly tell where they are.

The window should be usable by keyboard and screen reader alone. Every control should be announced correctly, each bar should speak its real value and unit, and the focus should be plainly visible.

Today `make<W>` builds a captioned control by passing the caption straight to the toolkit's constructor, `new W(text, parent)`. `InputScrollBar` is a plain `QScrollBar` with its own key handling and painting. Options and the tab strip are the stock `QRadioButton`, `talvo::WrapOption` and `QTabBar`. The value captions beside the bars carry their own accessible name, "Valor de Entrada: …", while the bar itself exposes only its integer position. So a screen reader hears an arbitrary count on the bar and a separate, unlinked caption.

The construction order is the subtler problem. If the caption is set inside the base constructor, a screen reader that asks about the control at that moment probably meets an object that is not yet its final type. It then keeps treating it as its base kind. I change `make` to construct with the parent only and call `setText` afterwards, once the object is whole. Every kind `make` is used with has to offer a parent-only constructor and `setText`. Radio buttons and `ClickLabel` do, and the new subclasses inherit theirs through `using`. For the same reason, the hook that registers the window's accessibility support, `installGreenhouseAccessibility`, has to run before the first control exists. `Form4`'s constructor calls it first, and `buildAccessibility` is called at the end. The implementation goes in a separate form4_access.cpp.

For the bars, I keep the knowledge in the bar itself rather than in each caller. `showValueIn` ties it to the caption and unit. `setScale` gives the steps per unit, and `Form_Load` feeds it from `escala_entrada`. The shown* accessors then report value, ends and step in that unit, and `setShownValue` moves to the nearest step. A screen reader adjusting the value then works in the same unit the user reads. The caption is held by `QPointer`, so a caption destroyed first leaves the bar answering harmlessly instead of dangling. A zero or negative scale falls back to 1 to avoid division by zero. While the caption shows nothing, `shownText` is empty rather than "0". The value caption loses its own accessible name, since the bar now speaks it and saying it twice would only confuse. `unitOfCaption` pulls the bracketed unit from the input caption. A caption without brackets still needs a decided answer, probably an empty unit.

For focus, I subclass and repaint rather than restyle through a stylesheet. `FocusOption`, `FocusWrapOption` and `FocusTabBar` draw the style's focus frame in the focus colour. The call sites in the top panel, the graph strip and the tab strip switch to them. Separately, the rule labels go into a column widget of their own, so a reader reads each list whole. `ClickLabel` gains keyboard pressing.

Tests should check several things. A control made by `make<FocusOption>` reports the radio button role with its caption as name. A bar with scale 100 whose caption shows 21.64 reports "21.64 ºC", and its shown minimum, maximum and step divide correctly. `setShownValue` lands on the nearest step. Scale 0 behaves as 1. A bar whose caption is deleted or empty gives empty text. `unitOfCaption("TEMPERATURA (ºC)")` yields "ºC".